The engine tests repeat the same setup boilerplate in every file. Each one declares its own `Tables` alias. Each one numbers players with a hand-written loop and seats tables with nested loops over table lists. Test classes reset the fixed-table and overlap-table settings in their own SetUp/TearDown. The random-search test file also closes and reopens its namespaces partway through for no reason. This makes tests longer and harder to read, and it risks inconsistent setup between files. I want this setup shared through the common engine fixture header so each test states only its intent.

The random-search test file defines its own `Tables` as a vector of vectors of ints. The exhaustive-seating, seating-driver and round-quality tests do the same, or write the type out in full. To number players, several tests loop `t.playerNumber[p] = p` by hand, although a `numberPlayersInOrder` helper already exists and is used further down this same file. Seating is done in two ways. Some tests walk a list of tables and assign `tableAt(round, p) = x`. Others use the shortcut `p / 4`, which only works for four-player tables and only when players are in index order. Later in the file, the anonymous namespace and `quelna` are closed and reopened for no reason. One call there is qualified as `test::roundMeetingSum` even though a using-declaration for it already exists.

The cause is copy-and-paste growth. Every test file grew its own helper for the same operations. The round-quality file even has a `seatByRank` that mixes building the rank vector with seating. I want a single `Tables` alias and a `seatTables(t, round, tables)` helper in the shared engine fixture header, since most of these files already include it. `tablesOf` can then return `Tables`. Seating and reading back then use the same shape, and expectations like `EXPECT_EQ(tablesOf(...), (Tables{...}))` read symmetrically with the setup.

I also considered keeping the `p / 4` arithmetic, because it is shorter. I prefer explicit table lists. They show the exact seating that the assertions depend on, and they match the expected values written the same way. In `ImprovementEndsWhenEveryExchangeAddsAMeeting`, only players 0..7 are seated by hand in round 0. That is exactly `{{0,1,2,3},{4,5,6,7}}`, and `seatTables` only touches the listed players, so 8..15 stay unseated as before. The helper assigns tables by list position, and that behaviour matters. In `AllPlayersFixedOnlyRenumbersTables` the given order `{{8..11},{0,5,6,7},{1..4}}` has to land on tables 0, 1 and 2 in that order.

The settings reset is the other duplicated piece. The exhaustive-seating and seating-driver fixtures both zero `fixedTables` and `overlapTables`. The exhaustive one zeroes only `overlapTables` in TearDown, which is a small asymmetry. A shared `EngineTest` base that resets both in SetUp and TearDown removes that inconsistency, and `SeatingDriver` becomes just an alias for it. For that, the fixture header needs gtest and the settings header. The test files then no longer include the settings header themselves, although the tests still call `settings()` through the fixture header.

In this file, beyond the alias and seating changes, I merge the two namespace blocks into one and drop the redundant `test::` qualifier. The round-quality test loses `seatByRank`. It builds its rank vector inline, and it reuses one `inOrder` table list for both rounds in the repeat-pair test. The seating-driver file gets some small helpers of its own, but those are separate from this cleanup.

No behaviour under test should change. The check is that every affected test still passes with identical expectations, because each call to `seatTables` writes exactly the same `tableAt` values the old loops wrote. I should confirm that `numberPlayersInOrder` is visible where it is now called earlier in the file, since it was previously used only after the namespace split.